When a sender is opened with fragmentation allowed, its packets still go out with the don't-fragment bit set, because Linux sets DF by default for path-MTU discovery. Oversized datagrams then fail instead of being fragmented. Allowing fragments should really clear DF, just as the don't-fragment choice sets it.

Today SocketWrapper::Open sets IP_MTU_DISCOVER to IP_PMTUDISC_DO only when dontFragment is true. When it is false the option is never touched, so the socket keeps the kernel default. On Linux that default is path-MTU discovery, which also sets DF, so "fragments allowed" quietly behaves like "don't fragment". The socket test doesn't catch this. It only checks whether the option equals IP_PMTUDISC_DO against dontFragment, and the default passes that check anyway.

The fix is to always set the option: IP_PMTUDISC_DO when dontFragment is true, IP_PMTUDISC_DONT otherwise. A failure still returns Message::DontFragment. It now applies in both cases, which is fine, since a socket that can't clear DF isn't giving what was asked for. The test should pin the exact value for each case, DO or DONT, so that neither case can match the system default by accident.